The damage mapper takes four separate callbacks from whoever runs it: one to ask about a stop, one to read, one to report progress and one for the clock. Each caller has to rebuild the timing and progress handling that the job's other reads already have. I want the mapper to read through the same timed file the job uses everywhere else. Its reads should then be timed, shown and stoppable like any other request. The mapper's test must drive it the same way and still check the read budget, the stop and that the position shown stays within the file.

Today the test builds a `DamageMap` from the raw `MemoryFile` plus a `Hooks` struct of lambdas. The read lambda bumps a local `reads` counter and calls `file.ReadAt`. The stop lambda compares that counter with `c.stop_after`. The clock returns one second per read. The progress lambda stores `last_progress`, which nothing reads, and clears `progress_in_file` if a position falls outside 0 to `c.size`. The mapper's constructor no longer takes hooks. It takes a `TimedFile&` and gets the stop and the time from it. Its run of whole requests after a span becomes one `ReadOnAt` call, so no per-read progress callback remains for the test to hook.

My plan is to build a real `TimedFile` over the `MemoryFile`, with a `vellum::ReadProgress` and a small `RequestControl` subclass local to the test. I could wrap the file to count reads. Counting `file.reads.size()` is simpler, and it counts every read that reaches the file, including those made inside `ReadOnAt`. `Stopped()` and `NowNs()` both derive from that count, which keeps the rule of one second per read. Because of that, `budget = c.reads_allowed` still means a number of reads.

Progress has no callback now, so I sample `progress.FilePos` whenever `NowNs()` is called. The premise is that the timed file consults the clock at every request. That premise still needs a check in `TimedFile`, and the comment in the test should state it. A position written and overwritten between two clock calls would go unchecked. `NowNs()` is const, so the flag has to be `mutable`. The control holds references to the case, the file and the progress, and all three outlive it in the test body.

After the run, the test reads `progress_in_file` and `Reads()` from the control instead of from locals. The assertions stay the same: bad bytes, readable bytes, the stopped flag, position within the file, and at most `c.reads_allowed + 1` reads when a limit is set. Cases where a stop lands in the middle of a read-on matter most. `Abandon` now credits `at_ - read_on_from_` as good bytes, and the `expect_readable` values have to stay right there.